Every run of the launcher is currently headless, even when a display is available. When a display can be opened and a window made on it, the program should run in a real window. It should fall back to headless when that fails, or when the user passes --headless. Without this, nobody can actually see or play the demo interactively.

Today startHost always takes the headless path. It defaults escapeFromIteration to kDefaultHeadlessFrames when that is zero, then calls headless::install. stopHost does nothing. The header comment marks this as a seam waiting on the SDL host. That host now exists behind sdl::open, which I expect to return a null pointer when no display or window can be had. So startHost should try it first unless options.forceHeadless is set. On success it registers the host with host::setCurrent and returns early. On failure it drops into the unchanged headless setup, so the frame cap still applies only to headless runs.

The window host needs an owner that outlives startHost. A file-local unique_ptr in an anonymous namespace keeps this contained, rather than threading a new field through Options. On shutdown, stopHost clears the current host before resetting the pointer, so nothing can reach a dead object. It returns immediately if no window was opened, which leaves the headless teardown as it was.

Tests should check three things. With --headless, the headless path runs even where a display exists. When sdl::open fails, the run quietly becomes headless. stopHost is harmless after a headless start.